Two test files each carry an identical fixture that starts a private rigctld on a free port, and skips when rigctld isn't installed. One copy should serve both. Then setup and skip behaviour cannot drift apart between the RigLink and Doppler CLI tests.

Right now the RigLink test file declares RigctldTest, and the Doppler CLI test file declares DopplerCli. Each has the same SetUp: skip via GTEST_SKIP if HaveRigctld() is false, pick a port with FreePort(), construct a Rigctld there and ASSERT_TRUE that Start() succeeds. Each also has the same port and daemon members. HaveRigctld, FreePort and Rigctld already live in the shared test header in korvo::test, so the fixture belongs there too. That means the header has to include gtest and memory.

I delete the local class here and keep the existing TEST_F(RigctldTest, ...) names, so the tests are not renamed. DopplerCli becomes an alias of RigctldTest rather than a subclass, which keeps its test names without adding a new type. This file probably already has the namespace in scope, but that is worth checking. The behaviour to keep is that the tests still skip cleanly when rigctld is missing and still get their own daemon.